The command-line search prints its results only as tab-separated lines. That is fine for reading in a terminal, but other tools cannot reliably import or parse them. There is also no way to get the extra paths a duplicate search finds for one file, such as hard links and bind mounts, and no clean way to carry paths that are not valid UTF-8.

I want a `--format` option that takes `tsv`, `csv` or `json`. `tsv` stays the default and keeps today's output. An unknown value should be rejected with a clear error. The help text should explain what each format contains.

Option parsing here is driven by the VALUE_OPTIONS table. ApplyValueOption then dispatches on the option's name. `threads` already has its own checked helper: it validates the value, stores it in a member, and returns false with a German error message when the value is bad. A format choice fits the same pattern. I add `format` to the table, add one more branch in ApplyValueOption, and write a helper that stores an OutputFormat in a new m_format member of CliOptions. That member defaults to Tsv, so existing invocations behave exactly as before. The enum lives in its own small header because the printer needs it too, and CliOptions should not pull in more than that.

For the parsing, I trim the value and lowercase it before comparing. That way `CSV` or `json ` is accepted, as a user would expect. Anything else produces an error that quotes the original, untrimmed value and lists the three accepted words, in the same German style as the other option errors. I deliberately leave the dispatch order alone. The `format` branch goes before the `date-` prefix check, next to `threads`, so it never falls into the generic branches.

The bigger work is in the printer and is probably shared with the GUI export, but part of it belongs in this file because HelpText has to describe the behaviour accurately. CSV follows RFC 4180: comma separator, CRLF line ends, UTF-8, a header row, the eight window columns, plus group, path kind and raw-path columns. JSON is `{"ergebnisse": [...]}` with one object per hit. Both formats include the other paths of a file under `--duplicates`, marked as such. TSV keeps omitting them, so its existing consumers see nothing new. Paths that are not valid UTF-8 also appear percent-encoded in the path-as-bytes field, which is empty or null otherwise. Errors go to stderr in every format, so stdout stays parseable.

Tests should cover several things. Each of the three words is accepted, including uppercase and padded forms. An unknown word is rejected with the error text, and the option is left at Tsv when it is not given. Tests for the printer side should check the CSV header and CRLF line ends, check that an empty JSON result is still well-formed, and check that other-path rows are skipped in TSV.